tangler-site needs to check a page larger than the memory it is allowed. It should still find a link near the very end. When a page's findings alone exhaust memory, it should fail with the system's reason and status 3, not crash or silently pass.

In walkSite, after the files are gathered, I build an index order and sort it by each file's node path, so output comes out in path order. That comparator call sits on one long line, probably past the project's column limit. While I work near it for the memory-limit work, I wrap the lambda onto its own line. The ordering and the comparison stay exactly as they are.

The real work is elsewhere. Whether pages are read in pieces, and how allocation failures become "cannot read ...: Cannot allocate memory", still needs a look in the reading code. To test it, Scratch::run takes an optional limiter, such as prlimit --data, placed after the setpriv user switch. One test writes a 96 MiB page under a 40 MiB limit and expects the missing-file error for its last link. A second run in the same test uses a million links under a tighter limit and expects status 3. Both skip on Windows and under sanitizers.